The metrics file the poller writes does not say how often it records, so anyone reading it cannot tell the configured record interval or judge whether records are arriving on time. Expose the record interval, in seconds, as a gauge per entrance alongside the existing series.

metricsText writes one family per fact in MetricsState: start time, heartbeat, open, port up, last poll good, and so on. Each is declared as a constexpr Family and appended with the entrance label. Nothing there carries the interval from the settings, even though it is the yardstick for how stale a record or heartbeat may be. I'll add a gauge family named in seconds, like the others, and emit it right after the heartbeat so the time-related series stay together. The value comes from a new recordInterval field in MetricsState, filled from s.interval in startMetrics.

The field defaults to 0, so a state that was never started still prints the series with 0 rather than leaving it out. The test for series without a value yet has to list it that way. The full-text test needs the HELP, TYPE and sample lines in order. The poller test should check that the configured interval of 10 appears in the first file written.